Each pass of TransportServerZaos::ProcessUntil reads the system clock again after the poller wakes, even when no timer is armed and nothing can fall due. Processing loops should read the clock only when some timer needs the time, so that idle passes cost less.

Today ProcessUntil reads Clock::now() once before waiting, passes it to RunTimers to work out the wake time, waits on the poller, and then calls RunTimers(Clock::now()) again. The second read happens on every pass. When nothing time-based is pending, RunTimers has nothing whose due time depends on that value, so the read does no useful work. The timers I can name are a paused accept (acceptPaused), entries waiting for a session (awaitingSession), pending sends (sending), and, on a UDP socket, the peer idle limits on connections. I plan to add a const HasTimers() check over exactly those conditions. When it returns false, ProcessUntil passes the earlier `now` to RunTimers and does not read the clock again. RunTimers is still called either way, so deferred closes and closed.clear() behave as before.

I prefer this to skipping RunTimers altogether, because RunTimers also handles deferred closes. The risk is that HasTimers falls out of step with RunTimers. If a timer kind is later added to RunTimers but not to HasTimers, it would be checked against a stale time. That needs a look in RunTimers, and a comment at the declaration. The client side gets the same treatment in ReceiveTurn and FrameHandler. A test should check that a server with no timers triggers no second clock read, and that UDP idle expiry and a paused accept still fire on time.